The DSF cross-check tests carry their own private way to read what the library sees at a series path. It turns the result into a verdict (0 with values, 1 no series, 2 refused) and renders each cell as raw float bits. Other solver tests need the same verdict and the same cell text to compare against the solver's probe. Copying the logic would let the copies drift, and a cross-check that disagrees with itself is worse than none. The goal is one shared definition of the library-side answer and cell formatting, and these tests should use it unchanged in meaning.

Right now this test file defines its own `Probe` struct with an `int result` defaulting to -1 and a `std::string text`. It also has a `Hex` helper that memcpy's a float into a `uint32_t` and prints it as eight uppercase hex digits. `LibrarySeries` attaches the DSF read-only and looks up the entry. It returns 2 if the store's `FailureFlag` is set. It returns 1 or 2 on a lookup failure, depending on whether `ScriptedPrompts` collected a message. It returns 1 for an unused or directory entry. Otherwise it opens the series into `ColumnSlots[0]` and produces "empty" or "lo hi" followed by one token per cell. A cell that is missing or not finite becomes "-".

The problem is that this verdict is the reference other solver tests need too. It only lives inside this file's anonymous namespace. I want it in a shared test header so every cross test judges the library's reading the same way. The "bits that are not a number count as no value" rule and the prompt-based split between 1 and 2 should exist once.

I'll include the shared header and have it supply the answer type, the cell formatter and, probably, the library-side reader. Then I delete the local `Hex` and `LibrarySeries`. For the type, I could rename `Probe` everywhere, but a local alias `using Probe = SolverAnswer;` keeps this file's vocabulary and keeps `ProbeSeries` reading naturally. The shared type names its verdict field `code`, not `result`. So every use here moves to `code`: `ProbeSeries`, the `EXPECT_EQ`s, the range assertion in the damaged-store test, the refusal counters, `Contents`, and `RecoveredAlike`. The formatter is used only once here, in the write-back test, as `CellBits(-3.75f)`.

The edge cases must survive the move exactly, since the tests compare strings byte for byte against the solver probe. The formatter must still emit eight uppercase hex digits. The reader must still print "-" for both `IsMissing` and non-finite values, "empty" for an empty header, and the "lo hi" prefix from `SeriesIndexRange`. It must still use the prompt messages to tell "no series" from "refused" after a failed `FindDSFEntry`, and return 2 whenever `FailureFlag` is set after attach or open. The old default of -1 for an unset result also matters. `ProbeSeries` always assigns the field, but I should check that the shared type has a comparable default, so that an unassigned answer can't pass as 0.

Other places also need work. The shared header needs the includes this file relied on for the moved code: the series store, the scripted prompts, and probably `<cstring>`, `<cmath>` and `<cstdio>`. This file may still need some of those for its remaining code, so I'll check that before trimming anything. Anything else that defined its own copy of these helpers should switch over too. I'll also watch for name clashes, because `LibrarySeries` used to sit in an anonymous namespace and now comes from a header.

The existing tests already pin the behaviour down. The library and the solver must agree on codes and texts for the paths the library writes and for cross-record links, and on texts for damaged stores where both read values. The solver's own write must read back as "0 0 " plus the bits of -3.75. If the shared helpers differ from the old ones in the codes or texts these tests compare, these comparisons fail. So the move needs no new test in this file. It should just leave every existing expectation passing as before.